The printer emulation ignores the downloaded bit image. A GS * download is not remembered, and a GS / print request has no effect. Printing a downloaded image should be tracked. It should also be flagged when nothing was downloaded, and the image should be lost on ESC @ and on power-off. Tests can then check that a host downloads before printing and downloads again after an initialise.

Right now Execute has no branch for GS * or GS /, so they probably fall through to whatever happens to unrecognised commands. ESC @ only clears line_, and SetPower's reset path clears held_, the parser, the scan window and the line, but keeps no image state. I'm adding one boolean, imageDownloaded_. GS * sets it. ESC @ and switching off clear it. A GS / first ends the current line with EndLine(false), as the other line-ending commands do. It then counts into imagesPrinted_ if an image is present. If not, it counts into imagesMissing_ and writes a transcript note that nothing was printed. Clear() resets both counters but leaves the downloaded flag alone, because Clear resets the observation counters and not the printer state. The header gets matching accessors.

I'm keeping a flag and not storing the image bytes, because tests only need to know whether a print would come out. A repeated GS / reprints the same image, so the flag stays set after printing. Tests should pin down these cases: download then print counts one printed; print with no download counts one missing and writes the note; ESC @ and power-off between download and print give a missing print; Clear zeroes the counters while the flag survives.